Several test files each carry their own small helpers for the same jobs: making a sparse file, reading how many bytes the file system really allocated to a path, and checking whether anything stands at a path. The copies differ in small ways. One follows links and another does not. One puts its data byte in the middle of the file and another puts it at the end. One reports failure as a test expectation and another does not. These helpers should be defined once, with one agreed behaviour, so that scan tests, delete tests and dispatcher tests all measure files the same way.

In this scan test file, an anonymous namespace holds two helpers. `allocated_of` calls `stat`, records a failure with `EXPECT_EQ`, and returns `st_blocks * 512`. `write_sparse` opens the file with `O_TRUNC` and writes one byte at `size - 1`. The delete tests have their own pair. Their `allocated` uses `lstat`, and their `make_sparse` calls `ftruncate` and then writes one byte at `size / 2`. The dispatcher and path-safety tests each define `fs_exists` on top of `lstat`. None of this is wrong in any single file, but the copies drift apart. A later change to how sizes are counted could pass in one suite and fail in another only because the helpers disagree.

I'll put these into the shared test support next to `write_file` and `make_symlink`. They will be `write_sparse`, `allocated_bytes` and `path_exists`, and every caller will use them. `allocated_bytes` will use `lstat`, so a link is measured as itself. That matches the delete tests and, I expect, what the scanner charges. For the regular files these scan tests measure, `stat` and `lstat` give the same result. The shared `write_sparse` keeps this file's approach, with the data in the last byte and a truncating open. In the delete tests the byte moves from the middle to the end. The file still has a length of 64 MiB and still allocates little, and their `ASSERT_LT` checks that this holds.

The support file does not use gtest macros, so the helpers throw `std::runtime_error` on failure instead of using `EXPECT` or `ASSERT`. A throw still fails the test, and it stops the test at that point instead of letting it carry on with a size of zero. A size of zero has no last byte, so `write_sparse` treats it as an error rather than writing at offset -1.

After the move, this file calls `t::write_sparse` and `t::allocated_bytes` in the sparse-size test and in the hard-link test. The delete tests and dispatcher tests switch to the shared names. The existing assertions stay as they are, and they are the check. The scan total must equal the sum of the allocations, and the guard still has to confirm that the file system keeps the file sparse.